The Harl decoder test file is hard to read and review. Comma-operator statements pack several assignments or calls onto one line. The row tables and declarations run far past the width the rest of the test suite keeps to. Some declarations mix a buffer and a pointer-to-pointer in one statement. There are also stray blank lines. I want the file brought into the same plain style as the other test files now being tidied: one statement per line, readable row tables and no over-long lines. Every test must check exactly the same cases and messages as before, so the coverage stays identical.

The file drives the line and bundle decoders through small helpers (decode, b64, expand) and two table-driven tests, LineRows and BundleRows, plus a limits test. It works, but it is written densely. In decode, one line sets the preset type, the message length and the allocation flag using the comma operator. In expand, the loop body appends the joined line and frees it in a single comma expression. The same helper also declares the malloc'd copy and the `lines` sentinel of `(char **) 0x1` in one statement. Several lines in the row tables carry four or five rows and run well over a hundred characters. The other test files are getting the same treatment: their comma statements become separate statements and long lines are wrapped. So this file should match.

The goal is presentation only. I split each comma-operator sequence into separate statements. In decode that is the three field assignments. In expand it is the append and the free, now inside a braced loop body. Because the comma operator evaluates left to right, the order stays the same: each `lines[i]` is copied into `out` before it is freed. I split the expand declaration into `copy` and `lines` on their own lines. The `0x1` sentinel stays, because the `EXPECT_TRUE(rc > 0 || lines == nullptr)` check depends on the decoder clearing it whenever it returns no lines. In b64, I pull the cast pointer into a local `raw` so the call fits. In BundleRows, I store the result of harl_bundle_build in a plain pointer first and then hand it to the unique_ptr. No new path can leak in between, since nothing runs between the two.

For the row tables I give the anonymous structs a name, `row`, and put one member group per line. Naming the struct changes nothing about the aggregate initialisation. The default members `want_kind = -1`, `preset = MESSAGE_TYPE_NONE` and `max_lines = -1` still apply to rows that leave them out. I then rewrap the rows so that each line holds as many as fit, without reordering any of them. Order matters only for readability, since each row is independent, but keeping it makes review easy. I split the grouped string constants (`val`, `id`, `time`, `count`, `differs`) where they overflow. The message texts must stay byte-for-byte the same.

In BundleRows, the text and the expected expansion both contain the same H line built from kSrc, kUuid and "h\tAAA=". I factor that into a local `hline` and use it in both places. This shortens the lines and keeps them in step. I need to be careful that the separators stay "\n" in the text and "|" in the expected string, so that "5:...|X\tother||last" comes out identical.

I also remove the stray blank line after the includes and the one before the closing brace of BundleLimits. There are no behaviour changes and no new cases. Any row I reflow must still have its want_kind or max_lines in the same positional slot. The rows that lean on this are the `'H'` kind row, the MESSAGE_TYPE_H preset row, and the `3` and `2` max_lines rows.

No new tests are needed. The existing ones are the check: LineRows, BundleRows and BundleLimits should pass unchanged, including under ASan. The double in-place decode is still there to surface leaks. A quick count to confirm the row arrays have the same number of entries as before guards against a row being dropped while reflowing.